In a large scan, every admitted URL is held twice: once in admission's own list and once in the result rows the host keeps. Memory grows needlessly with big sites. The CLI host should hold each URL once, and results and exports should stay the same.

Right now LinkAdmission keeps its rows as QStrings and hands each run of same-kind rows to the host through appendRows as a QStringList. The host's ResultRows then stores its own copy of every caption. I want the host to be able to lend admission its caption store, so a host like CliHost can hold each URL once. Admission then reports how many rows it appended, with their found-on row and kind, through appendLentRows. Because that store keeps URLs as UTF-8, the lookups and appends in admit and addFragmentRow have to go through toUtf8. ResultRow's caption turns into an accessor, so exporters and RowCommands now call caption(). Hosts that lend nothing still get a QStringList that admission builds from its own store.

One edge case changes what can be seen: a lone surrogate such as U+DC00 no longer comes back unchanged. toUtf8 replaces it, so rows() returns what a UTF-8 round trip gives. The hostile-input test in TestAdmission currently expects either "rejected" or the lone character itself. It should instead accept "rejected" or QString::fromUtf8(lone.toUtf8()), with a comment explaining why.